The test helper that launches the real server as a child process cannot simulate a disk that fills up. We want tests that run the program while its writes hit a ceiling and then check that every registration a client saw acknowledged is still there. The launcher should optionally cap how large any file the child writes may grow. A write past the cap should fail the way it does on a full disk, not kill the process. When no cap is given, launching must behave exactly as it does today.

Right now ServerProcess builds an argv vector and starts the program with posix_spawn. Its file actions open stderrFile_ as fd 2, created and truncated. I can't attach a resource limit to the child through posix_spawn, so there is no way to impose RLIMIT_FSIZE on it. By default, exceeding that limit raises SIGXFSZ and kills the process, which is not what a full disk looks like. The child also has to ignore SIGXFSZ so that the write returns EFBIG.

So I'll add an optional fileSizeLimit parameter, defaulting to nullopt so existing callers don't change. When it is set, I'll switch to fork and execve. Everything that needs allocation or formatting happens before the fork: opening the stderr file and /dev/null with O_CLOEXEC, and building the rlimit struct. After the fork the child only makes system calls. It sets SIGXFSZ to SIG_IGN, calls setrlimit, dups the opened files onto fd 2 and fd 0, then execs, and calls _exit(127) if any step fails. The parent closes both fds and throws if fork failed. Because the limit applies to every file the child writes, the stderr file is bound by it too, and the header comment should say so.

A test should drive the real program until writes fail. It should check that the process keeps running and that everything the client saw confirmed can still be read back afterwards. I'd also confirm that the plain path still captures stderr as before.